When a page is zoomed by any means other than the zoom command, such as the mouse wheel, the cover shown over a page that is not yet drawn keeps its old size. The finished page then appears at a different size than the cover it replaces. The rest of the window is also not told that a view's zoom changed, so what it shows can fall out of step. Every zoom of a view should resize the cover and be reported. Keyboard focus should also be able to be put into the page.

Today the element has ZoomLevel and SetZoomLevel. SetZoomLevel sets the level on the WebKit view and makes cover_ follow it. Wheel zooming goes through a separate WheelZoom built on native_, which probably changes the engine's level directly. That path never reaches cover_->Follow and never reports anything, so the cover's size depends on which route did the zooming. I don't want to copy the cover handling into a second path. Instead I will give the view a single zoom owner, EngineZoom, built on native_ with a callback that runs for every level change. The callback makes the cover follow when one exists and then calls events_.ZoomChanged(index_, level). With that in place the element's own getter and setter go away. Their callers probably need to move to the controller's zoom object, which now also gets ViewShown in RevealView.

One edge case: the lambda captures this, and cover_ is set after zoom_ in the initialiser list. The callback checks cover_ when it runs, but it must not fire during construction. A view with no cover still has to report its zoom. For focus, FocusPage hands the job to a PageFocus built from both webView_ and native_, since taking focus probably involves both the wx widget and the engine. Tests should pin down three things: wheel zoom on a covered page resizes the cover, every change sends ZoomChanged with the right index and level, and zooming without a cover does not crash.